Every simulated Accessibility read first fetches the shared simulated desktop and asks whether the process is trusted. Both steps currently take a lock, so hot read paths serialize on it. These reads should run without locking while reset behaviour stays as it is.

Right now SimulatedDesktop::shared() goes through a constinit SharedInstance with a factory and TestReset::keep, then dereferences get(). Reaching the singleton probably costs a lock or an atomic handoff inside that helper. trusted() and setTrusted() each take mutex_ around a plain bool. Every Accessibility call does both, so the desktop's mutex and the holder become contention points. The desktop is never meant to be swapped out, since tests clear it with reset(). A function-local static pointer to a desktop that is never deleted therefore works: after the one-time initialisation guard, the lookup takes no lock, and leaking it avoids teardown-order trouble at exit.

For trusted_ I make the field std::atomic<bool> in the header and drop the lock_guard from both accessors. It is a single independent flag, so relaxed consistency with the other state is acceptable. I still need to check that reset() still restores trusted_ to true, and that trustPrompts_ and the rest of the state stay under mutex_. The SharedInstance include can then go. A test should pin that shared() returns the same instance before and after reset(), and that setTrusted(false) is seen by trusted() from another thread.